On a desktop with two monitors the screensaver does not treat each monitor as a screen of its own, so the scene can come out stretched or split across both. A "Show on every monitor" choice is wanted: when it is on, every monitor shows the whole scene with a round moon and no black edges; when it is off, only the primary shows it and the others stay dark. Separately, several instances on one display each play the sound at once. Only one should play it, and another should take it up when that one ends.

The Linux end-to-end tests drive the real saver binary under X. The settings dialog test tabs through five controls: Show FPS, Confirm settings, VSync control, Reset to default, and Play sound. It then expects the config to hold exactly EnableFPS, EnableSound, EnableVSync and SlideshowPictures. Nothing here covers more than one monitor, or more than one instance sharing the sound. Those are the two behaviours I am adding, and the tests have to pin both down.

The dialog gets a "Show on every monitor" checkbox, ticked by default. It sits after Play sound in the tab order, so the confirm key sequence needs one more Tab before the final space. Before, two Tabs from Play sound wrapped through Show FPS to Confirm settings. Now three are needed: one to the new box, one to Show FPS, one to Confirm. Because the box starts ticked and the confirm path never toggles it, the saved config should gain AllMonitors=1, sorted first like the other keys. I also update the comment describing the tab order, so the next person does not have to count.

For monitors, a single wide virtual screen is not enough, because the saver has to learn where the monitor boundaries lie. I plan a TwoMonitorDisplay helper that starts Xephyr with Xinerama and two 640x360 screens, picks a free display through -displayfd, and waits until a connection succeeds. For that, X11Session has to accept a display name instead of always opening the default. The test runs the saver full screen with a fixed seed, a fixed step and a frame budget, and takes a snapshot. The snapshot must be 1280 wide. Each 640-wide half is checked with the existing LooksLikeTheSeascape, MoonShape and BlackEdge checks, so the scene must not be simply stretched across both. With AllMonitors=0 written to the config, the second half must have a mean luminance of zero. That catches a second monitor that is lit even faintly.

For sound, I am choosing a claim each instance takes before it opens the device, rather than letting every instance open the device and mix. Two voices of the same ambience at once is the problem itself. The render thread gains a SoundClaim with Take, Give and FullScreenRuns. An instance without the claim logs that another instance plays and runs silently. It keeps retrying, and once the claim comes free it logs that it now plays. On Linux the claim probably lives in XDG_RUNTIME_DIR, so the test gives all instances one shared runtime folder but separate XDG_STATE_HOME folders. That way each keeps its own log.

To prove who actually played, each instance gets its own OpenAL Soft config using the wave driver, writing to its own wav file. Each should have a first sound once it ends. The edge cases worth covering are these. The second instance must log the silent line and the first must not. After SIGTERM to the first, the second must log the hand-over within a few seconds. After both are gone, a third instance must create its SoundManager at once, which shows the claim was released on a clean exit and not left stale.

The unit tests for the render thread need the fake platform to implement SoundClaim, with switches for a free claim and a running full-screen saver. The Windows end-to-end tests cover the same two monitors through Wine with XRandR off, and a preview giving the sound up to a full-screen saver.